The test suite is being built on Windows. Some tests in this file cannot mean anything there. The srecord-merge and one-pass-merge tests that make a run fail by denying write access to a folder (a read-only folder the program cannot create files in or open files from) depend on POSIX folder permissions. Windows does not enforce those. These tests need to stay out of the Windows build and keep running everywhere else.

The shared `kReadOnly` constant sets owner, group and others to read and execute only. Together with the tests after it (`FilesThatCannotBeOpenedOrCreatedEndTheRunWithTheSystemText`, `AFolderThatCannotBeWrittenEndsTheRunWithTheSystemText`), the setup counts on a folder without write bits refusing new files. Windows lets anyone write into a folder. What it refuses is writing to a read-only file or to a file that is open. So on Windows these runs would not fail the way the tests expect, and the checks on the system error text would not hold either. The permission-helper header also runs `runWithPermissionsEnforced`'s body directly on Windows, so nothing there rescues them.

I could rewrite the cases the way the AtomicFile test does, using a read-only file and a per-platform reason string. But these cases are about a folder that cannot be written, and the read-only-file and open-file failures are already covered in a write-fault test. So I wrap the `kReadOnly` block and the one-pass test in `#ifndef _WIN32` and add a comment pointing to that coverage. The guard around the constant has to enclose every test that uses it. The Linux behaviour stays exactly as it is.